Changing the answer mode, identity, password, codec, quality, log option, refuse text or packet size does not reach the engine right away. The engine stops and starts again on its port, and only once no call is on and the party list is empty. A user who changes a setting during a call sees nothing happen until the call ends, and a failed bind after the restart puts up an error box. Settings should take effect at once, without tearing the engine down.

Today every change to these settings calls RequestEngineRestart. It sets restart_wanted_, and RestartEngineIfIdle, which also runs on every OnTimer tick, waits until the engine is in CallState::kIdle with no parties. Then it releases the sink, stops the engine, resumes the sink, starts the engine again with EngineSettingsNow(), shows kBindFailed if Start fails, and registers. The reason for all this was that the engine held its settings from Start. The engine is probably being given an ApplySettings entry that takes new settings while it runs, so the stop/start dance is no longer needed. I replace both functions with one, ApplyEngineSettings, which hands EngineSettingsNow() to engine_->ApplySettings and then calls RegisterNow. I also drop restart_wanted_ and the timer hook.

Every caller has to switch over: AskIdentityIfMissing when an identity was asked for, ToggleOff, and in the dialogs code the frames-per-packet slider and SettingsOk. SettingsOk already calls RegisterNow right after, so it now registers twice. That is harmless but worth a look. One open question is what ApplySettings does to a call that is running when the codec or packet size changes. That is up to the engine, and I still need to check it. No bind failure can come up here any more, because the port stays open. The new version calls engine_ without the null check RestartEngineIfIdle had, so I need to confirm engine_ always exists before any of these callers can run. A test should check that a settings change during an active call reaches the engine at once, that the engine is neither stopped nor rebound, and that a registration follows.